When an archive contains a named pipe, a device, a socket or an entry of a type libarchive does not recognise, the listing counts it as a skipped entry, and the user never sees it as a row. Such entries should appear in the listing with their kind and a reason why extraction does not create them. Extraction should still never write them to disk. Users then get a true picture of what the archive holds.

Today these special entries get filtered out during resolution as an unknown type. The listing reports them with the UnknownType skip reason, and nothing records what kind of file they were. I want them to flow through as ordinary listed entries that are never written. So EntryInfo gets a fileType holding S_IFIFO, S_IFCHR, S_IFBLK or S_IFSOCK, or 0 when libarchive gives a type it does not know. The resolution's per-name record keeps the same value, and the Decision carries a listedOnly flag. A flag is better than a new skip reason: the entry keeps its place in name resolution, the listing can give it a Special type, and the extractor can add a row to the failed entries saying why the item is missing.

I also have to handle two edge cases. A 7z built by p7zip from standard input stores the stream as a FIFO with a size. That entry should stay a file, not become a special. An empty zip check now needs the directory size as well as the entry count, so I am adding an isEmptyZip helper next to listedEntryCount. Tests should pin down that a tar FIFO is listed as Special with S_IFIFO and does not exist after extraction. They should also check that the listing and the disk still match once specials are set aside.